Report windows resize every column to its content on each run, even with auto width off. This throws away any widths the user has set by hand. With auto width off, the widths should stay after the first run. That first run should still fit the columns when the user has stored no layout, so that no designed width cuts off a value. With auto width on, each run should keep fitting the columns.

Right now callAndRead always calls cxGrid1->bestFit() after afterRead. openQuery does the same whenever fit is true. So with auto width off, every run resizes the columns to their content, and a user's chosen widths are lost on the next run. I want one helper that both paths call. It fits when auto width is on. With auto width off, it fits only on the first run of a window that has no stored layout. The fit argument still gates everything, so openQuery with fit false never fits. I track "first run" with a member flag that I set after every run, whether or not that run fitted.

To tell whether a stored layout exists, the list base class has to remember what store.restore returns in FormCreate and expose it as layoutRestored(). I'm assuming restore returns a bool that is true when a layout was read; I still need to confirm that. Keying on "no stored layout" rather than on just "first run" matters. Otherwise opening a window would override widths the user saved last time.

The existing test needs to change. After the first fit, with auto width off, a run with shorter content must leave the column width exactly equal to the fitted value. With auto width on, each run should still fit the columns to the grid's width.